Dependency lines are rebuilt from scratch on every layout pass. Every route is worked out again even when only the selection, the pulse or a block's text changed and no block moved. With thousands of dependences, a selection change on a large board is therefore slower than it needs to be. A repaint of a scrolled strip also visits every line, not just those near the strip. Routes should be kept across passes while the drawn geometry is unchanged, and a repaint should reach only the nearby lines. The lines drawn must stay exactly the same either way.

Today build_dependency_drawing makes every route inside the pass. A route is named by the two ends' rectangles, so clones and twice-drawn blocks share one, but that naming lives in an anonymous namespace and lasts only for one call. A route depends only on its two ends, the other drawn rectangles (the obstacles) and the line placement. It does not depend on the selection, show_all, colors or texts. So when the user clicks another block, everything routed in the previous pass is still valid but gets thrown away. The drawing also lists lines only in drawing order, so a painter has to walk all of them to find those meeting a dirty strip.

I will move the route key and its hash into the header as DependencyRouteKey and DependencyRouteKeyHash. I will add a DependencyRouteCache that the caller owns and passes through a new route_cache pointer on DependencyDrawingInput. A null pointer keeps today's behavior, where every route is made in the pass. I considered making the cache key include the obstacles, but any rectangle may be an obstacle for any route, so partial invalidation would be fragile. The simpler rule is to compare the whole record geometry, plus rows_top and line_height, against the last pass, and forget everything on any difference. Scrolls and moves then pay the full cost once, and selection changes pay nothing. For painting, I will add horizontal bands to DependencyDrawing (band_top, band_height, band_offsets, band_lines) and a lines_meeting(area) query. It returns the line positions in drawing order whose route bounds intersect the area. The index is built from the route bounds, which already hold the line and its head.

Edge cases matter. An obstacle can move while both ends stay put; the key alone would then hand back a stale detour, so the geometry check must cover every record. A hidden block changes the record count. Shifting all lines a few pixels lower changes every rectangle. For lines_meeting, areas can sit above the first band, below every line, left of every line, or be a one-pixel strip across a band boundary. An empty drawing must return nothing without indexing into empty offsets. A line that spans many bands must be listed once per query and still in drawing order.

Elsewhere, the layout cache has to keep a DependencyRouteCache and pass it in. The painter should probably switch to lines_meeting, which still needs a look. I will also add a benchmark for a 100-block selection with the routes kept from the pass before, next to the cold one.

In the tests, the Board helper gains a cache pointer forwarded to the input. One test runs two boards side by side, one cached and one not, through a list of steps: show all, selection only, both, moving the obstacle away and back, shifting every record down 8 pixels, and hiding a block. After each step, drawn lines, per-line route points and route bounds must match. That pins down that kept routes always equal fresh ones. It also checks that line 1→2 detours while block 3 sits between its ends and is straight (two points) once only the obstacle has moved, so only the geometry check can catch it. At the end the cache should hold exactly 2 routes, which shows the selection-only steps reused the show-all routes rather than adding their own.

A second test builds 60 chained blocks, every fifth also depending on block 1, across several bands. It compares lines_meeting with a brute-force intersection over route bounds for each of the areas above, and checks that an empty drawing returns an empty list.